Inside an ordinary load, such as a scene that brings in pictures, a picture's file costs as much per byte read as a file that a parser copies. Only a picture decoded on its own counts its file once. So a large picture can exhaust a load it barely burdens. The weight of an arithmetic-coded picture's bytes is also not drawn from the load's budget of bytes read. Pictures should count the same in every load, and that weight should count against the budget.

Today `draw(Kind, amount, file)` charges bytes read at the BYTES kind's measured cost, four to a byte by default. The one exception is a Measure::ESTIMATES scope, where the comments say bytes read count one byte each because the decoder holds the file once and copies nothing of it. That exception is tied to the scope, but the real property belongs to the reader. A picture's file is held once whether it is decoded alone or inside a heap-measured load. Rather than add another scope flag, I'm giving `draw` a fourth argument, `costEach`. FileUtils' readOpenFile can then pass 1 when the caller declares it holds the bytes once, via a holding argument that Image's file reads set to ONCE, and the kind's cost otherwise. The ESTIMATES comment then just points at that rule.

The same overload at a cost of 0 covers the arithmetic-coded case. Image weighs the bytes, subtracts what the file already drew as it was read, and draws the rest at no cost, so that work uses budget without adding to the total. A draw at 0 that is within the remaining budget should fail only in a load that has already been refused. The budget grows to 64 MiB plus 1 MiB so that the largest uncompressed picture the pixels admit still fits. The BYTES comment needs to name both new draws. Tests should pin that a picture's file inside a heap-measured load draws one unit per byte, that a zero-cost draw leaves the total alone but reduces the remaining budget, and that a weight past what is left is refused with its line.